When the main window is made larger, the offers grid only grows taller; its width stays the same, so the extra horizontal room is wasted. The grid should grow and shrink in both directions with the window, keep its position, return to its original size when the window does, and never run under the status bar.

In TFrmAXP::BuildGrid the StGrid is placed at 8, 206 with size 562×340 and anchored to akLeft, akTop and akBottom. Its height follows the window, but its width does not. Adding akRight is the obvious fix. Instead I set StGrid->SizeWithForm, which should carry the window's size change into the grid along both axes. The controls beside the grid sit above its top, so nothing to the right of it needs room.

SizeWithForm must replace the akBottom anchor, not be added to it. With both in place the height would grow twice, once from the anchor and once from the size tracking. The test needs to pin this down. After a SetBounds followed by Application->ProcessMessages, the grid's left and top must stay where they were, and its width and height must change by exactly the same amounts as the window's. I'll run several steps in a row: a growth in both directions, a height-only growth, a shrink below the original size, and a return to the starting size. This shows that the changes don't pile up and that a smaller window shrinks the grid correctly. For every step I'll also check that the grid's bottom stays at or above Panel4->Top(), so it never covers the status bar.